Three test files each carry a private copy of a helper that counts the calling process's open descriptors by listing /proc/self/fd, and the copies have already started to diverge: two use opendir/readdir and one uses std::filesystem. The descriptor-leak checks in these tests should count files one way, from a single place, so they stay consistent and a later fix or change to the counting only has to be made once.

Right now this file defines its own OpenFiles in the anonymous namespace, opening /proc/self/fd with opendir, counting every readdir entry and closing the directory. The isolated-module test that lets workers end by signals compares that count before and after a session, to show that no channel or shared-memory file is kept. A channel test does the same per malformed reply, and the worker-deaths test counts with a std::filesystem directory_iterator instead. The entries each variant counts, and whether it counts its own directory handle, probably differ a bit. That does not matter inside one test, which always compares like with like. But three copies of the same idea is the real problem. I could keep one copy and have the other tests reach into it, but the copies sit in anonymous namespaces, so a small shared test header is the clean choice.

I'll move the helper into an efi_test namespace in an open_files header next to the tests, include it as "open_files.h", and call efi_test::OpenFiles at each before-and-after pair. With the helper gone, this file and the channel test no longer need dirent.h. The worker-deaths test still seems to use fs elsewhere, so I'll leave its alias alone. The build's include paths for the test targets still need a look, so the quoted include resolves. The tests themselves don't change meaning. Each still asserts that the count after matches the count before, and nothing new needs pinning beyond those tests still passing.